The player keeps its playlists (.m3u files) in the application's own folder. That folder may not be writable, and it is not a proper place for user data. Lists should live in the player's data folder instead. Scanning, creating, importing, deleting and remembering lists should all use that folder.

Today every list operation takes its folder from s.AppDir. NewListName builds "newlist<n>.m3u" under it. IsInAppDir decides which lists are the player's own by comparing, without case, the file's absolute path plus a slash against AppDir. The library scan, ListFileFor, ImportedListName and the new-row adoption also build paths from AppDir. That ownership test gates real effects. Only lists in the folder are deleted when they turn out unusable, removed by Delete, written after non-edit changes, or remembered in the settings. So the folder and the test have to move together.

I could change only the paths and leave the helper named IsInAppDir, but that name would then lie. I'll rename it IsInListFolder and point it at s.DataDir. NewListName and ImportedListName will take a listFolder parameter, and callers will pass DataDir. The comments will say "list folder". DataDir probably ends in a slash like AppDir does, which the comparison and the concatenation both rely on; I still need to check that. Tests should confirm that new, imported and scanned lists resolve under DataDir. They should also confirm that a list in AppDir is now treated as foreign, so it is never deleted or silently rewritten.